The simulation step reads the platform directly. It reads the live key array and the joystick itself, and when Escape is pressed in a direct-start run it shuts the program down in the middle of the tick. Asset loaders do the same when a list file is missing: they tear down the GL context on the spot. That makes the step hard to drive in tests, and it lets a tick end with half-run teardown. What I want is for the step to work from one input snapshot per tick, and for quitting to be a request that the frame honours once the tick is done.

Right now `SimulationStep` does a lot of platform work inline. `KeyDown` and `KeyPressed` index `KeyState` straight away. `PollJoystick` calls `SysJoystickPosition` itself, and a failed read keeps the last position. The Escape branch calls `Shutdown()` when `GameFlow.directStart == 1`. The tests mirror all of this: they poke `KeyState`, call `SysOverrideJoystick` before stepping, and expect a `SYS_MSG_QUIT` in the queue as soon as `SimulationStep` returns. The step also calls `MarkSimulationStepRan`, and the mission tests then call `EvaluatePenalties` by hand.

The root problem is that the step reaches into global platform state. Keys can change underneath it, and the joystick is read by the step itself, at the start of its phases. Shutdown happens inside the step, even though the comment says the rest of the step still runs after Escape. It would be better for the sim to see one record per tick and for the frame to own the quit. So the step will read keys and stick values from `TickInput`, and the Escape case will set `QuitRequested = 1` and carry on. The frame's `RunFrame` takes the snapshot, steps, draws, swaps, and only then checks `QuitRequested`, clears it and calls `Shutdown`. The loaders' fatal message follows the same rule: it asks to quit and leaves the GL context alive.

One alternative would be to keep `KeyState` and just defer the shutdown message. That would leave the joystick read inside the sim and keep the tests bound to the platform layer. Another would be to have the step return a "quit" result. A flag the shell checks is more uniform, because the loaders need the same path and they aren't called from the step.

There are edge cases in the joystick handling. `FillTickInput` only reads the stick while in game, and it keeps the last x and y when the read fails. `PollJoystick` copies `joystickConnected`, and in joystick control with nothing connected it forces the centre to 32768. In keyboard control it keeps the last values. That is why `KeyboardControlKeepsTheLastPolledPosition` has to call `FillTickInput` after each `SysOverrideJoystick`. The test that checks the pulled-out controller needs a fresh `FillTickInput` and then `Hold({VK_LEFT})` again, because the snapshot copy would otherwise wipe out the held arrow. `JoystickModeKeepsThrottleAndBrakeKeys` can simply write the centre into `TickInput` directly. Penalties also need care: the step should charge penalty time only when the phases really ran, meaning not paused and not showing statistics. So I'll split the phases into a helper that returns false on those early exits, and pass that result to `PenaltyStep`.

Several other places have to change with this. The mission fixture's `Frame` and its loop both call `EvaluatePenalties`, and those calls should go. Key writes in these test files should move to `TickInput.keys`. The controls source drops its shell, render and `platform/sys.h` includes in favour of the common and sim headers. The asset test should expect the context to survive and `QuitRequested` to be set. The `Hold` helper in the drive fixture probably needs a look to confirm it writes to `TickInput`.

The Escape test should check two things. After the step, `QuitRequested` is 1 and no message is queued, while `GameFlow.inGame` stays 1, `BusState.engineOff` stays 0, and `engineFrequency` shows 4300, which proves the rest of the step ran. Then, with `QuitRequested` cleared and `KeyState[VK_ESCAPE]` held, one `RunFrame(SkipGameDrawing)` should leave the flag at 0 and queue `SYS_MSG_QUIT`. That shows the frame re-reads Escape and performs the exit at the end of the tick.